The two calculators, 财会计算 and 普通计算, each carry their own copy of the same arithmetic plumbing. That plumbing covers the operator enum, the overflow and divide-by-zero messages, the failure type, checking a result's range, applying an operator, counting digits in typed input, reading a typed number, and the operator symbols. The copies can drift apart, so a fix in one calculator silently misses the other. These shared pieces should live in one place in the common panekit library, and both calculators should behave exactly as before.

Today the 财会计算 file has a private anonymous namespace holding Failure, checked, digitCount, typedValue, apply and a kSymbols array indexed by int(op). It also defines kDivideByZero and kOverflow itself. 普通计算 defines the same constants and the same Failure, checked and apply, plus a symbolOf switch and identical digitCount and typedValue. Each header also declares its own Operator enum with the same four members. The duplication is the problem: the two Failure types and the two Operator enums are distinct types even though they mean the same thing.

I'm moving the shared definitions into panekit, next to inRange and tamed, which checked already depends on. In panekit's header I declare Operator, the two message constants as externs, Failure, symbolOf, checked and apply. In each calculator I keep the names local with using-declarations, so call sites and the headers' public names (Operator, kDivideByZero, kOverflow) still resolve. That avoids touching every use. For the symbol lookup I drop the array indexed by int(op) and use the switch-based symbolOf, which doesn't depend on enum ordering. That means takeOperator holds a QString by value instead of a reference into the table. Calculator-specific messages such as kEnterTaxRate and kInvalidInput stay where they are.

The ExactNumber source needs <algorithm> for count_if. The panekit header now declares digitCount and typedValue with QString parameters, so it probably needs the QString header too, unless it already includes it; I'll have to check. Tests should confirm that division by zero still yields "除数不能为零", that an out-of-range result still yields "溢出", that the printed operator symbols are unchanged, and that typedValue("-") is 0.